SceneManager::Update walks the scene list while each scene's Update runs. That callback can add, remove or delete scenes, and when it does the walk goes wrong: a scene can be skipped or updated twice. After any such change, every scene should be visited once, and the walk should go on with the scene after the one just updated, as the list then stands.

Today Update walks scenes by index and reads the size again on each pass. It handles one case only. When the updated scene's lifetime has expired, it steps the index back by one, on the guess that exactly that scene left the list at that spot. The other cases break it. If a scene is removed through removeScene without being deleted, the index isn't adjusted, so the next scene is skipped. If a scene earlier in the list is removed, the walk also skips one. If one callback removes several scenes, the single step back is wrong. removeScene itself just erases all matches and knows nothing about the walk in progress.

The project now has a shared tracker for this, a walk position that the list's keeper moves back on every erase before it. The live screens and a screen's children already use it, so I'll use it here too rather than patch the index arithmetic again. The manager will keep a private sceneWalks. removeScene will erase through it, and Update will take scenes[position++], so the lifetime check only needs to skip the rest of the body. Scenes appended during an update are still reached, because the size is re-read. Any other code that erases from scenes directly still needs a look. Tests should cover three cases in one update: removing an earlier scene, removing the current scene without deleting it, and deleting it. In each case every remaining scene should be updated exactly once.